When a food log written out as CSV is opened and saved in a spreadsheet, entries whose text holds a carriage return come back with a line feed instead. They then no longer count as the same entries as those already held. Entries should match whichever way their line ends are written.

Today `key` builds an entry's identity from the time cut to the requested precision, then the weight, then the text, each separated by a NUL byte. The text is appended byte for byte. A carriage return, either alone or as part of CR LF, therefore gives a different key from the line feed a spreadsheet writes back. Comparing against a round-tripped file probably sees the entry as new or missing. I want to make line ends alike only inside the key and leave the stored text untouched, so nothing the user wrote is rewritten.

Inside the key, a CR LF pair becomes a single LF, and a lone CR, including one at the very end, also becomes LF. Text without any CR keeps its current path, which costs nothing. The normalized text is never longer than the original, so the existing reserve still holds. A test should check that "a\rb", "a\r\nb" and "a\nb" give equal keys, that a trailing CR counts as LF, and that text without a CR gives an unchanged key.